When the duplicate search runs on several threads and one of them fails, for example running out of memory on a large list, the whole program ends instead of the error reaching the code that started the search. That code should get the failure and be able to tell the user, and the other threads should stop early instead of finishing their share. Separately, the per-thread setup should follow how much work there is, not how many threads were requested, so a short list asked to run on 256 threads does not set up 256 threads' worth of state.

The search splits its pairwise work into chunks and hands them to worker threads, with each thread also owning some working data. An exception thrown inside a worker, most likely a `std::bad_alloc` from the engine while keying names in a big list, probably leaves the thread function unhandled, which ends the process through `std::terminate`. No caller gets a chance to catch it and report it. I want the chunking to sit behind one helper, `parallelChunks`, in its own header, and that helper should catch what a worker throws, tell the other workers to stop, join them all, and rethrow the first failure on the calling thread.

The alternative the code invites is to catch inside each worker and return a flag. That loses the exception's type and message, and every place that runs work in parallel would have to repeat it. If the failure is stored and rethrown, `search` just lets it pass through and the caller sees a plain `std::bad_alloc`. Stopping the others matters too: once one thread has failed, the rest should not grind through their remaining chunks. They should check a shared stop condition between chunks, the same way cancellation already stops the search, so `progress.done` stays below the total.

For sizing, I want `threadsFor(threads, steps, chunk)` to give the number of threads that actually get work. That is the number of chunks, rounded up, capped at the threads requested, and never less than one. So 45 steps in chunks of 2048 needs one thread, 129 steps in chunks of 64 needs three, and zero steps still counts as one, which keeps callers that index per-thread data from having to handle zero. Anything that allocates per-thread state should be sized from this figure rather than from the requested count. `usableThreads` should cap a requested count at `std::thread::hardware_concurrency` and turn zero or less into one.

One edge matters for testing. `parallelChunks` should use exactly the thread count it is given, reduced only by `threadsFor`, and should leave the hardware cap to the search options. Otherwise a failure test that needs two threads to run together could hang on a single-core machine. Thread indices handed to the callback must fall in `[0, used)`. On success the helper should report completion and leave `progress.done` equal to `steps`.

The first test makes thread 0 spin until another thread has run and is about to throw. It then checks that `parallelChunks` rethrows `std::bad_alloc` and that progress stopped short of 100. That guards against both the terminate and against quietly running everything to the end. The second half of the test goes end to end: 500 people, two threads, and an engine whose `generatePhk` always throws `std::bad_alloc`. It checks that `search` passes the exception through. That engine needs every pure virtual of `Engine` stubbed with a trivial return, including `rawMatchIt`. Keying happens on whichever thread asks, so the failure fires off the main thread.

A data-driven test should cover the cases above and a large case where there is more work than threads, checking that four requested threads are all used. It should confirm that the threads seen stay within range and that progress ends equal to `steps`, and add the `usableThreads` bounds. The other parallel call sites in `search` still need a look so that none sizes its buffers by the requested count.